A path named like a URI, such as "file:copia.db", is handled right only when it is the target of a backup. Opening such a path, for example to read a backup back or to create a new database, makes SQLite use a different file, perhaps an unrelated good copy. Every open should use the file named.

At present BackUpSqliteDatabase guards itself. When the target starts with "file:", it prefixes "./" before passing it to VACUUM INTO, so SQLite writes the file that was claimed and does not read the name as a URI. That guard belongs to this function only. The DbHandle constructor passes the path unchanged to sqlite3_open_v2. So reading "file:copia.db" back, as the polizas-db backup flow does, or creating "file:nuevo.db?mode=rwc", probably reaches copia.db or nuevo.db. Those are other files, and one may be a good copy. I move the rule into a shared sqlite::FileName helper in the handles code. The backup calls it, and DbHandle calls it too unless SQLITE_OPEN_URI is set. A caller who asks for URI handling keeps it.

The test should write a separate copia.db holding other content first. Then it backs up to "file:copia.db", reopens that path, and creates "file:nuevo.db?mode=rwc" with create on. It checks three things: the claimed copy is not empty, copia.db still holds its own text, and the literal nuevo name exists while nuevo.db does not.